The masked edit never tells Qt that it covers its area. Qt therefore paints the parent window under it first, on every repaint, even when the edit fills every pixel itself. Borderless edits with a full bevel are the common case here: the attribute boxes use a soft bevel and the labelled edits use a flat one. These should be marked as hiding what lies beneath. The mark has to be correct, though. If an edit claims to be opaque and leaves any pixel unpainted, garbage shows through. So it must follow the border, the bevel, the size and the palette, including when the edit sits inside a spin box.

Right now TCustomMaskEditEx never sets Qt::WA_OpaquePaintEvent. Without that attribute, Qt has to paint whatever is behind the edit before the edit's own paintEvent runs, which is wasted work for the usual borderless, bevelled edits. The flag cannot simply be turned on, however. A Qt widget with that attribute promises to paint every pixel it owns. If it breaks the promise, stale contents show through. The promise holds only under three conditions. The border style must be bsNone, so the style does not draw a frame that may leave its corners to the parent. The bevel rings must actually cover the whole outer edge. The base colour the style fills the panel with must be opaque.

The bevel is the subtle part. TBevelOverlay already paints the rings onto a transparent image, and that image is the ground truth. A ring cut bvSpace takes its pixel of width but draws nothing. An empty bevel has width zero. Predicting coverage from the cut values would copy PaintControlBevel's rules and drift from them. I would rather scan the rendered image once when it is redrawn, check that every pixel within Width() of the edge has alpha 255, and cache the answer next to the image. A RingsOpaque query then just makes sure the image matches the size and bevel and returns the cached result.

The palette check has to look at all three colour groups, Active, Inactive and Disabled. A widget that is opaque only while focused would still be wrong once it loses focus or is disabled. I keep an opaque_ member so setAttribute runs only when the answer changes.

The recomputation needs to happen wherever an input changes. SetBorderStyle and SetBevel cover the border and the bevel. A PaletteChange case in changeEvent covers the palette. resizeEvent covers the size, because the ring image depends on width and height. The resize call goes inside the existing Guard after the alive check, next to ApplyTextArea. Inside a QSpinBox the style might leave the inside of the line edit to the spin box's own frame. The bevel and base still paint the whole rect, so the edit should still count as opaque, and the test has to prove it.

The test should be a table of cases. The soft bevel, the flat bevel and a single lowered ring with inner bvNone should all come out opaque, and so should the soft bevel inside a spin box. A bvSpace inner ring, a bsSingle border, an empty bevel and a half-transparent base should not. For every row the attribute must match after show(). For the rows that claim opacity, I render the edit alone over an RGB32 image filled with a sentinel colour and count any sentinel pixels left. There must be none. That pins down the invariant itself, not only the flag.